UTF-8 decoding and encoding of whole texts is split across more than one place. The character-classification helpers own `decode`, `to_utf8` and `append_utf8`, and another header carries its own `code_points`/`trim_white`/`is_white` copies. Callers such as the masking code should all go through the one UTF-8 module. Then there is a single definition of how text is split into characters.

In this file, `person_mask` and `address_mask` both call `chars::decode` to get code points. `person_mask` uses them to check whether a name is plain Han (CJK or the middle dot U+00B7). `address_mask` uses them to find the last address-unit character in the head. The UTF-8 header already says its walking helpers split text exactly as CharText does, and it already has `append` and `encoded_width`. So whole-text decoding and encoding belong there too, not under `chars`. That way the masks, the scrubber, the blank-line checks and the detectors all split text the same way. The alternative is to leave the `chars` versions as thin forwards. That would keep two names for one operation, so I move the callers instead.

The callers here only change from `chars::decode` to `utf8::decode`. `chars::is_cjk` stays where it is. The return type still needs to be indexable and range-iterable, which holds if `utf8::decode` returns a `std::vector<char32_t>` as `chars::decode` probably did.

Other call sites (`to_utf8`, `append_utf8`, the duplicate `code_points` helpers) need the same rename. The old declarations can then go.

A test should pin down a few things:
- A mixed-script or dotted name is masked the same way as before.
- An address with a unit character inside the head keeps the text up to and including that character.
- Malformed UTF-8 splits the same way as CharText.